A running Harlune can be made deaf to new URLs by other processes of the same user. Anything that connects to its socket and then sends nothing, or only part of a line, holds a place, and once enough such connections are held, a page's URL is no longer read at all. URL hand-over must not depend on other senders behaving well. Silent or unfinished senders should be closed without an answer, and a real URL should still be taken while hundreds of them are connected. An end-to-end test against the real Harlune should prove this.

The instance server has accepted at most 64 connections at a time. When it reached that number it disabled the listening notifier and only enabled it again when a connection ended in `drop`. A connection that never finishes its line never ends, so 64 of them leave every later sender in the listen queue indefinitely. The unit tests for the server are changing to cover a line deadline and eviction of the oldest waiting sender. I also want a test at the level of the whole program, so that a URL handed over while many silent connections are held is shown to reach the running Harlune and give its result.

Raising the cap would only move the threshold, and a deadline on its own still lets a burst of connections fill every place until the deadline passes. The server therefore combines both. It reads each new connection at once, because the line is usually already there. Past the bound it closes the connection that has waited longest for its line, and a timer closes whatever has not sent a whole line in time. The test should not depend on which of these fires first. It should hold clearly more connections than the old cap, and more than I expect the bound to be, so that 300 seems right.

For this I need a bare client that behaves like some other process of the user. It gets the socket path from `stavik::harluneInstancePaths(false)`, connects with `AF_UNIX`, and writes raw bytes with `MSG_NOSIGNAL` so that a socket the server has already closed cannot raise SIGPIPE. The existing helper works on a `HarluneChannel` and speaks the protocol, which is exactly what I want to avoid here. The client's reader collects everything received until the peer closes and returns nullopt if nothing happens for 30 seconds. A reset counts as a close, because the server may drop a connection that still has its partial line unread.

The test starts Harlune with one request and waits for its result, so the server is definitely listening. It then opens 300 connections and asserts that each one connects. Every third connection sends a URL with no line end, and the rest send nothing. Then the test hands over a second URL and expects its `versionNo` to come back as "1.2.3". Finally it checks that every held connection was closed and received an empty string. An empty string means the server never answered OK or NO to an unfinished line, which separates this case from the refusals for empty or overlong lines.

The new client code needs a few more headers: `sys/un.h` for the address, `cstring` for copying the path, and `memory`, `optional` and `string`.